The enumeration that names each text box of the coil design model is called simply `Field`. The name is too generic: across the model, the page-name table, the forms and the tests it says nothing about what it identifies, and it is easy to confuse with any other "field" concept in the code or in the libraries we use. I want it renamed to something more specific, used the same way everywhere, including the model tests. Behaviour must not change. The names the page uses for each box, what a field holds, and what loading and typing do all stay as they are.

Today every text box the design model knows about is picked out by a value of `Field`. `DesignModel::text` and `TextRef` take a `Field` and switch over it to return the matching string in `m_secondary`, `m_topLoad`, `m_bank`, `m_sheet` or `m_drawing`. The table that maps page names such as "SecondaryDiameter" or "DrawingMessage" to values is an array of pairs of `std::string_view` and `Field`. `Form1` binds its widgets with `bindField(dd, Field::SecondaryDiameter)` and so on, and it calls `design().ClickInto(Field::WireDiameter)`. The model tests call `Type`, `ClickInto` and `text` with `Field::` values throughout.

The trouble is only the name. `Field` is bare and general. In a Qt application, and in a model that also has steps, ways and wires, a reader cannot tell from the name that it means "one of the named text boxes the model stores". It also invites a clash with any other `Field` that might appear later. `InputField` says what it is: a box whose text the user types or clicks into, or that the model fills. Some of its values, like `Inductance` or the `Sheet*` and `Drawing*` ones, are really results shown in boxes. But they live in the same kind of text box and go through the same `TextRef`, so I will keep them in one enumeration rather than split it.

I could add a type alias and leave the old name in place, or rename only the declaration and keep `Field` as an alias for callers. I don't want that. It leaves two names for one thing and lets the vague one spread again. A plain rename across every use is mechanical and the compiler checks it. Any use I miss fails to build, so nothing silently keeps the old meaning.

The enumerators keep their names, and the page-name strings in the lookup table stay exactly as they are. What the page calls a box, and therefore what `Load` and `Typed` read and write, does not move. The order of the enumerators should not change either. That matters if anything indexes or casts by value, which probably happens somewhere near the name table and still needs a look. Besides the files I know about, I need to sweep the header that declares the enumeration and the `Type`, `ClickInto`, `text` and `TextRef` signatures, the other forms that bind boxes, and any helper that takes the type by name.

In the tests the change is purely a spelling change. The cases keep their steps and their expected strings. In `WhatWasTypedLoadsBackAsItWas` I switch the loop variable and its braced list of ten values to the new name, rewrapping the list because the longer qualifier pushes it past the line width. The list keeps the same values in the same order.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite passing unchanged in substance. The mutual exclusion of turns and height, the prompt that only a click empties, the refused calculation that changes no text, the drawing reading the diameter when opened, and the round trip where `loaded.text(field)` equals `typed.text(field)` for each listed box all still hold under the new name.